The overlay benchmarks time only rain, rain streaks and the polar light. The light leak ("Belichtungsfehler"), light frame ("Lichtrahmen"), tone structure ("Struktur (Tonung)") and light structure ("Struktur (Licht)") kernels are now bound, but they have no rows, so nothing shows what they cost or whether a later change slows them down. Add rows for all four, run the same way as the existing overlay rows. Each should use its default sliders, a flat mask curve and a texture of realistic size in the slot its "Typ" 0 reads, so the timings reflect real work instead of an empty texture path.

Today the benchmark file has three overlay rows: rain, rain streaks and polar light. Each is registered with Arg(1) and Arg(0) and applies benchrows::ThreeRepetitions. There is no peer implementation doing the same work, so these rows have no reference; they only track the engine's own speed over time. The four newly bound kernels, RZ_calcPixelFaultExposure, RZ_calcPixelLightBorder, RZ_calcPixelStructureTone and RZ_calcPixelStructureLight, are missing from it. I want one row each, in the same shape and with the same Arg and repetition pattern, so they appear next to the existing overlay rows.

The difference from rain is that all four read a texture from a UI texture slot. With an empty slot they would probably take a short path, and the timing would mean little. So each row needs a texture in the slot that "Typ" 0 reads, at the size the catalogue uses: 680 at 1024×1024 8-bit, 630 at 1000×1000 8-bit, 140 at 128×128 16-bit and 110 at 512×512 16-bit. Item size 3 means three bytes per pixel and 6 means three 16-bit channels. I fill each texture with a cheap deterministic gradient over x, y and channel, so the placement, glow and tone passes see varied values rather than a constant.

Order matters. Setting up the engine through benchrows::PcbPhotoWithLuminance clears the texture registry, so I call it first inside the loader and only then allocate. A function-local static flag makes the load happen once, and the textures then stay loaded for the rest of the run. The alternative is to allocate per benchmark, perhaps in a fixture. That would put allocation and fill time next to the timed loop and repeat it for every Arg and repetition, which buys nothing because nothing mutates the slots. I also guard the fill on a null texture pointer, so a failed allocation skips the fill instead of crashing.

The parameter rows copy the defaults used by the contact-sheet test for the same kernels, so the picture I check visually and the workload I time are the same. Light leak and light frame take nine rows each, and light structure takes seven because one row carries two values. Row 7 is the six-point mask curve, row 5 for light structure. I hold it flat at 1 in a shared kFlatMask, since the Pre1 tasks build their curve tables from it and a flat mask keeps every pixel fully processed. The last row is {0, 100}, as in the test. OverlayRow gets the kernel suffixes "FaultExposure", "LightBorder", "StructureTone" and "StructureLight".

A comment above the rows says what each one actually exercises. Light leak covers the placement bands, two glow passes and the aura blur. Light frame does the same but with placement on the calling thread, so its row also measures that single-threaded share. Tone covers the turned 128×128 texture and one row pass. Light covers the light pass and the black and white point. Anyone reading a regression can then tell which stage to suspect. The file needs core/RZ_memory.h for the texture allocation calls.

Whether these rows run is already covered elsewhere: the dispatch-table test now expects all four kernel names to be known. The benchmark itself asserts nothing, but the rows should run for both Arg values without failing to find their kernel. I still need to check that the texture dimensions match what the kernels expect for each slot, so the rows measure the intended sampling path and not a fallback.